The code that builds file choosers and fills the plug-in lists takes a bare true/false to mean "input or output". Callers have to pass that flag next to a list that already knows which kind it is, so the two can disagree. A reader also cannot tell what "true" means at a call site. I want the choice of side to come from the plug-in list itself or from a named kind, not a boolean. Then the chooser title and the "existing files only" rule can no longer drift from the list they describe. The tests should follow the same shape.

Today BuildChooserRequest takes a PluginList and a separate forInput flag. The flag alone sets the title ("Open InputFile" or "Open OutputFile") and whether only existing files may be picked. ChooseFile, FillPluginList, DropOnPathField, ChoosePath, SelectEntry and ShowDetailAvailability all take the same kind of bool. Several of them repeat the cast that picks InputPlugins() or OutputPlugins() by that bool. Nothing stops a caller from passing the output list with true. In the dialog tests, the sizing test loops over a bool and picks both the list and the flag from it, and that only works because the two were written side by side.

My fix is to let a list report its own kind, since the header already says each list scans a folder per kind. I'll add a kind() accessor and a PluginsOf(kind) helper that holds the one cast. BuildChooserRequest then drops the flag and reads plugins.kind(). Everything else that took a bool takes PluginKind instead. I prefer this to keeping the bool and asserting that it matches the list: an assertion still leaves the flag redundant. A named enum reads better at call sites such as SelectEntry(PluginKind::Output, named). Small ListId and DetailId helpers map a kind to its control ids. settings_->Folder and SetFolder need to accept a kind too, and I still need to check how the settings code uses them.

In the tests, the two-sided loop becomes a loop over PluginKind::Input and PluginKind::Output. It calls BuildChooserRequest(PluginsOf(kind)), so the list and the side cannot be mismatched. Each chooser still has to fit the screen. The chooser test calls BuildChooserRequest(InputPlugins()) and BuildChooserRequest(OutputPlugins()) and keeps its checks. The input chooser must still have the title "Open InputFile", the "Dialog pictures (*.dp *.dpic)" filter selected, and ExistingFile mode. The output chooser must still be AnyFile with AcceptSave and DontConfirmOverwrite. That shows the side now comes from the list alone.